How far a water-level label's ink reaches above and below the height it hangs from is worked out privately inside the label placement code. Other layout code on the sheet that needs to keep clear of these labels cannot use the same figures. It has to restate them, and the two copies can drift apart. The extent should be defined once, and every part of the layout should agree on it.

Today `PlaceWaterLabels` relies on file-local constants. `kAscent` and `kDescent` give the Japanese font's extent per em. `kLabelAbove` and `kLabelBelow` combine those with `kLabelBaselineRise`, `kTextSize`, `kLineHeight` and `kSmallSize`. `kMarkerAbove` is only an alias for `kWaterTriangleHeight`. A label moves below any other marker whose line is below the label's top and whose triangle top falls above the label's lower ink edge. My plan is to move the font extents and the two label extents into the header, next to `kLabelBaselineRise`, as inline constexpr values. I'll name the font ones `kFontAscent` and `kFontDescent`, since in a shared header a bare "ascent" says too little. That way the code that stacks remark lines around edges can probably reuse them instead of keeping its own copy. I'll drop the `kMarkerAbove` alias and use `kWaterTriangleHeight` directly, because a one-file alias adds nothing. The placement comparisons stay exactly as they are, so label positions should not move.

Sharing the values has a catch. If the line-stacking code gets the same edge by a different sum, it may differ from it in the last bits. The check `top + height > bottom` in `LineTops` could then reject a line that fits exactly. So that comparison needs a small tolerance, `kRoundingSlack`. A test should pin down both points. Labels must sit where they sat before. A line whose bottom lands exactly on a label edge computed the other way must still be kept.